When a backup is restored while another program (for example isql-fb with the embedded engine) still has the database file open, the safety copy taken before overwriting fails. Today the restore treats that like any other safety-copy failure. It goes on to ask the user whether to continue without a safety copy. That question makes no sense here, because the database is locked, and overwriting it cannot succeed or should not be tried. The restore should refuse at once with the "still in use" message. It should ask nothing beyond the overwrite question and leave the existing data untouched.

Today, `restore` takes a safety copy through `makeAutomaticKeeping` when the target database exists. If that copy fails, the code falls into the generic branch. There it builds a reason from the error detail or the resolved message and, probably, asks whether to continue without a safety copy. The cause of the failure is lost on the way up. `makeAt` turns the `fbservices::backup` failure into a plain `UserError` holding only `serverText`, although the failure object already carries an `inUse` flag. So `restore` cannot tell a lock held by another process apart from a disk or configuration problem.

I want to carry that flag up without changing the public `makeAt` signature. I'll add an internal `makeAtNoting` that takes an optional `bool* inUse` and sets it only on the backup-failure path. `makeAt` then calls it with nullptr. `makeAutomaticKeeping` gains the same out-parameter and passes it down, and `makeAutomatic` passes nullptr. The other way would be to match the server text, or to put a new message id into the `UserError`. But the fbservices layer has already decided the file is in use, and a pointer keeps both callers unchanged. In `restore`, when the safety copy fails with `inUse` set, I return `restoreFailed(inUseText(), …detail, true, {})` straight away, before any further question. Other failures keep the present path. `inUse` starts as false, so errors that never reach the backup call, such as a missing folder or a missing database setting, behave as they do now. The forward declarations near the top need their new signatures, and `makeAtNoting` has to sit in the anonymous namespace.

The test should reproduce the real situation. It makes a backup, changes the data, stops the session, and starts isql-fb against the same connection string. It then waits until /proc shows that process holding the database file. A small helper compares the canonical path against the fd symlink targets. The test also checks that the process is still running. It skips on a server setup or when isql-fb is missing.

The test then pins down four things. The restore fails, and the message id contains "nog in gebruik". The only question asked is the overwrite question, so the user is never offered to go on without a safety copy. After isql ends, reconnecting works and the row counts equal the ones from before.